The camera simulator can only play one dome on a line, at one address, and it answers no matter what rate the line runs at. Real installations put several domes, often different models and modules, on a single line, and a dome stays silent when the line is not at its rate. I want the simulator to be able to run several domes on one line, each with its own address, model, module and rate. Each should keep its own memory, and the rates should be checked. It should also be able to pace bytes as a real line would. That way the console's multi-dome, broadcast-collision and wrong-rate behaviour can be tested without hardware.

Right now parseOptions builds one Simulator::Settings with one identity. After the loop it works out the highest address from the protocol inline and rejects an --address with too many digits. It passes --memory through as a single file path. There is nothing about line rate at all: no dome rate, no port-server rate and no per-byte pacing. The Camera side is being reworked so that a frame's addressing is decided in one place. A Tarn frame reaches a dome when it is a broadcast or its address matches, a pass-through frame needs the exact address, and a link frame reaches every dome. That makes a line with several cameras meaningful, but the options still give no way to describe one.

I'll add a repeatable --dome ADDRESS[:MODEL[:MODULE[:BAUD]]] option. Any field left out or empty falls back to --model, --module and --baud, so the global options act as defaults and are not an alternative syntax. Parsing the spec itself belongs with the dome description, in parseDomeSpec. Options.cpp only collects the raw strings and checks what needs the whole command line. Each address must fit the protocol's digit count, and no two domes may share an address, because two domes at one address would both answer every addressed frame. The digit check now happens in two places, so I'll pull out highestAddress and tooManyDigits and keep the message wording the same in both paths. I'll collect the specs first and parse them after the loop so that the order of options doesn't matter: --model after --dome should still supply defaults.

Some combinations must be refused. --address alongside --dome is ambiguous, so it fails with a pointer to the --dome field. --replay answers as the capture did and cannot speak for several domes, so that pairing fails too. --tcp-baud describes the serial side of a port server. On a pty the console sets the rate, so --tcp-baud without --tcp is an error. That means tracking whether it was given, as already happens for --length-header. main passes options.tcpBaud to the simulator with setLineBaud. --baud is checked with BaudRate::isDomeRate. --pace takes microseconds per byte from 0 up to LongestPace, 1'000'000, and is stored as std::chrono::microseconds.

Memory needs care. With several domes one file can't hold everyone's presets, so when --memory names a directory each dome gets dome-ADDRESS.memory inside it. When it isn't a directory, one dome may use the file as is, but more than one is an error. The single-dome path without --dome should also accept a folder, for consistency. I'll use std::filesystem::is_directory. This means a non-existent path is treated as a file, which seems right, because a file path usually doesn't exist yet on first run.

The early return in the no---dome branch keeps the single-camera behaviour unchanged apart from the folder case. The usage text needs the new options. I'll move --protocol below --dome because it applies to all domes' digit counts. The text should also say plainly that a broadcast makes every dome answer at once and the answers collide, since that is deliberate and the console's handling of it is part of what gets tested.

Tests should pin down several things. A field that is left out inherits from the global options, including when the global option comes later on the command line. A duplicate address is rejected, and so is a five-digit address without protocol 5. --address with --dome fails, as do --replay with --dome and --tcp-baud with --pty. --pace at 1000000 is accepted and 1000001 is refused, and the same goes for -1. A folder for --memory gives per-address paths in both modes, while a plain file with two domes fails. I also still need to check that the Settings struct gains domes, baud and pace, and that the simulator turns an empty domes list into the single identity.